When a LineDb is destroyed, its destructor closes every SQL connection it ever opened, including those opened by worker threads that took numbers. Qt allows a connection to be used only from the thread that created it. The destructor should clean up all connections while touching only the calling thread's own connection.

Today the destructor walks m_connections and, for every name, fetches the connection with QSqlDatabase::database(name, false), calls close() on it, and then calls removeDatabase. The iteration gives only the values, so it cannot tell which thread owns each connection. Those connections come from workers that took numbers. Closing one from the destroying thread breaks Qt's rule that a connection belongs to the thread that created it, which probably produces warnings or worse. Since m_connections is keyed by thread pointer, I can compare each key with QThread::currentThread().

I close only the connection whose key matches the current thread. Every connection still gets removeDatabase, and for the ones owned by other threads I rely on the driver to close them during removal. I keep removing them rather than skipping them, so the per-instance names built from m_strBase do not leak. A test should destroy a LineDb after a worker thread has taken numbers and check that no cross-thread usage warning appears and that no connection names remain registered.